In the instrument-table editor (frmEdit::EditTabelAparat), sorted combo boxes order their entries with the system locale's comparison. Elsewhere the program orders text with its own rule, for example through the NOCASE collation in the database. The combos should list entries in that same order, so they agree with the grid and the queries.

EditTabelAparat fills each combo from its items. When the column's `sortat` is set, it stable-sorts them with QString::localeAwareCompare, so the order depends on the host locale. Other parts of the program are moving to one shared text order, TextOrder. The database layer's NOCASE collation and compareNoCase are now described as that order, and the register grid relies on the same order for its sorted reads. A combo sorted by locale can place items differently from the same texts in the grid. Which items it disagrees on varies from machine to machine.

The fix is to include platform/runtime/textorder.h and have the comparator call TextOrder::lessThan(a.text, b.text). I keep std::stable_sort, so items that compare equal, for example ones differing only in case (if the order ignores case), stay in insertion order. I do not write a local case-insensitive compare, because that would repeat the drift I am removing. A test should check that a sorted combo's item order matches TextOrder for texts that differ in case and in diacritics, and that ties keep their original order.